Exporting the temperature drift table is unreliable when a write fails. If the export runs out of space or hits a size limit partway through, the good table already at that path is truncated to part of the new one. A later load then fails or reads the wrong data. Three more inputs misbehave. A null path is not refused cleanly. A device node at the path gets written through. A huge temperature or scale can be written in a form the reader later rejects. The export should either write a complete, readable file or leave the previous one untouched.

Today `exportTemperatureDriftLUT` validates the row count, the scale and every scaled factor before touching the file. Then it calls `fopen(path, "w")` and writes the header and rows with `fprintf`, checking each result. The checks catch the failure but cannot undo it: opening with "w" has already truncated the old file. A write that stops partway leaves a stub where a valid table used to be. The current test pins this with `/dev/full`, expecting "Can't write Temperature LUT file." after an open that succeeds. A null `path` goes straight to `fopen`, which is not something to rely on.

There is a second gap. The reader accepts numbers of at most 63 characters, but the writer never checks the printed length. A temperature such as 1e70 prints far longer with "%4.1f". The scale was printed into a 64-byte buffer with `snprintf`, so an oversized scale was silently cut. The check then ran `strtod` on the cut text, and that value can come out finite and non-zero, so it passes. The file written is one the reader cannot take back.

My plan is to build the whole file in memory as a string. A small formatting helper sizes itself from `snprintf(nullptr, 0, ...)`, so nothing is truncated. Each temperature's printed length and the scale text's length are checked against `kMaxNumberLength` before anything is written. A null path is refused up front as "Can't open Temperature LUT file.". The finished text goes to a replacement step in the platform layer that writes it alongside the target and puts it in place only once it is complete.

I prefer that to keeping `fopen` and adding more error checks. Nothing done after opening with "w" can bring back the old contents. The replacement must only ever swap out a plain file. Renaming over `/dev/full` would replace the device node itself, so a non-regular target has to fail as "Can't open". That changes the expected message for `/dev/full`, and the test should also assert that `/dev/full` is still a character file afterwards.

For tests, I need a way to make a write fail partway that still lets the open succeed. A process file size limit does that, so I want a `krx_testing::FileSizeLimit` scope guard. It probably has to handle SIGXFSZ so the process gets an error instead of dying; I still need to check that.

The new test writes the default table and confirms it matches the golden file, using a `readText` helper that also replaces the inline stream code in the golden-file test. Under a limit of the old size plus 100 bytes it exports a 72-row table, expects "Can't write Temperature LUT file.", and checks the old text survives byte for byte. It also checks the folder holds exactly one entry, so no leftover temporary file remains. In the refusal test, 1e70 and -1e61 as temperatures and 1e70 as a scale must be rejected with nothing created; per the reader's limit, -1e61 prints as 64 characters and 1e70 as 73. For the boundary, 1e61 prints as exactly 63 characters and must be written and read back unchanged, with one entry.